The search windows still name their handlers after widget events they no longer match, such as FormCreate, Edit1Change, DBGrid1DblClick and dt1DaySelect. Give them names that say what each one does, so the orders window and the other search windows are easier to read and maintain.

Today TfrmProcura declares FormCreate, Edit1Change, Edit1KeyDown, btnSairClick and DBGrid1DblClick, plus the FormKeyDown and ControleKeyDown overrides. TfrmPedidos adds dt1DaySelect and dt2DaySelect, which both just call Edit1Change. It also has DataSource1DataChange and DBGrid2DblClick, and a private ImportarItem that DBGrid2DblClick calls. These names say which widget fired, not what the code does. The orders window wires its calendars through a member-pointer helper only to reach those two identical one-line forwarders. I rename by role: ProcurarAoCriar, ExecutarProcura, DescerParaGrade, Sair, Escolher, TeclaNaJanela, TeclaNoControle, and in the orders window MostrarItensDoPedido.

For the item import, the public double-click handler takes the name ImportarItem. The private routine that enters the current item is renamed LancarItemAtual, so the two don't clash. The day handlers go away, and a loop over both calendars connects clicked and activated straight to ExecutarProcura. Behaviour should not change. Every override in TfrmCadCliente and the other subclasses has to be renamed in step, or override fails to compile. I also drop the stale DBGrid1KeyDown declaration there, since the base class already handles Enter on the grid. Tests should check that picking a day, typing, Enter and double click still search or choose.